The printing tests confirm that every text a page draws is in the written PDF. They do not confirm that each text is there only once. A merged range that is drawn more than once, for example across a page edge or a page break, can leave a text duplicated in the file, and then a search of the PDF finds it twice. The ledger screen tests should fail when a page holds a text more than once.

Right now the ledger screen tests call print_readback::unread_texts on the report source and the written PDF. In the daily ledger test they also pass the preview's current page and a count of 1. That only catches text that is missing. The glyph recorder in the readback support is being changed to count each glyph's drawings per page. It will also keep a glyph's other texts and where they were drawn. With that, a companion check, repeated_texts, can report texts the file holds more than once. It takes the same arguments as unread_texts. I keep it as its own check and do not fold it into unread_texts, so a failure says plainly whether text is missing or doubled.

In this file, every report screen in EveryReportScreenBuildsItsPages gets the new expectation next to the existing one, against the same source and file. The daily ledger test gets it too, restricted to the current preview page. The comment now says each text is held "once". The statement, book and single-table tests get the same pairing. A dedicated printing test covers the shapes that can duplicate text: merged ranges cut by the last column or by a page break, in every format.